When the disk fills up mid-import, the round stops but the pen keeps getting hurried reconnects as if a half-finished transfer could resume soon. Nothing can continue until space is freed. The retries should back off like ordinary empty rounds. The stop message should also stop promising to resume "from the breakpoint".

The disk-full test already checks that the round stops, the ledger and destination stay untouched, and A.opus stays on the pen. The user-facing tail still says the next round picks up "从断点". That wording probably comes from the partial-download path, where the engine keeps a breakpoint for B and asks for quick 15 s reconnects because it assumes the pen went away. With a full disk the pen is fine and the obstacle is local, so fast retries only repeat the same refusal. The schedule should fall back to the normal back-off of two empty rounds, and the message should drop the breakpoint promise.

Engine-side, I need to look at where the cooldown is chosen after an interrupted download and make a write refusal, such as the disk-full kind of FileError, not count as a pen-side breakpoint. The test's expected stopTail changes to match the new wording. Before the filler is dropped, I assert that currentCooldown for the pen's address is 300. The existing part of the test then still has to show that the import resumes once there is space.